The viewer's reading caret and its accessibility events depend on whether Qt reports accessibility as active. When it does not, the arrow, Home, End and page keys on the page go to default widget handling and move no caret. No caret-moved or item-destroyed events are sent either. So behaviour changes with the detection state, and none of it can be checked without a real screen reader.

I want the caret and those events to behave the same in every case. I also want tests that pin down the screen-reader contract:
- button tooltips are not read as descriptions;
- a page turn announces the screen and its first heading;
- caret movement works line by line;
- closing the window leaves no page interface behind to be deleted twice at exit.

Today the page widget gates three things on `QAccessible::isActive()`. The first is `keyPressEvent`. If the key is a caret key (Up, Down, Home, End, PageUp, PageDown) but accessibility is not active, it falls through to `QWidget::keyPressEvent`. The second is `setCaret`, which clamps the offset into the text but only emits a `QAccessibleTextCursorEvent` when active. The third is `dropItems`, which only posts `ObjectDestroyed` for each tracked item when active. The idea was that the reading caret matters only to assistive technology. In practice it makes the widget behave differently depending on a detection flag. In a test, nothing turns that flag on, so the caret keys do nothing and the events are never emitted.

The fix I prefer is to drop the `isActive()` condition in all three places rather than find a way to force it on in tests. Forcing it would test a different code path from the one a user without a detected bridge gets. I also expect the inactive path costs almost nothing. `updateAccessibility` is probably cheap when no bridge is listening, though I should confirm it still calls installed update handlers regardless. Keeping the `signal` flag in `setCaret` and `dropItems` means internal resets can still stay quiet.

The `ObjectDestroyed` events matter for lifetime. The AT-SPI bridge asks every event's object for its parent, and that can create interfaces on demand. If `dropItems` drops items silently, a listener may keep ids whose interfaces nobody cleans up. Those would then be deleted a second time when the program ends. Sending the event unconditionally gives any listener the chance to forget them. I will rewrite the key handler comment so it says what the caret is for, without tying it to detection.

The caret tests cover these steps:
- From the top, Down reaches line 1, then line 2, and Up returns to line 1.
- End goes to the last line, and Down there stays on the last line.
- Ctrl+Home returns to line 0, and Up there stays on line 0.
- Ctrl+End goes to the last line again.
- A page turn with Right moves to screen 1402 and puts the caret back at offset 0.

I compare the line found at the caret with `LineBoundary` against the document text split on newlines. I strip the newline first, since the boundary text may include it. The test also checks that the page reader holds the focus and its interface reports focused.

For the notification, the test checks its role, that its parent is the window's interface, and its name and description on screen 1 and screen 2. The name has the form "14. Les messages de la lumière, écran 1 sur 2", and the description is the screen's first heading. For the buttons, the test asserts each widget has a tooltip but its accessible description is empty. That way the tooltip is not read after the name.

The lifetime test installs an update handler that records the unique id of each event's interface and of its parent, imitating the bridge. It builds a window for chapter 14, records the document, its children and the notice, and turns a page. It then records the new children, destroys the window and removes the handler. Every recorded id must then either no longer resolve or resolve to the application object. It runs outside the fixture so the window's whole lifetime sits inside the handler's scope.